Window and file names containing control characters or direction marks are displayed raw. A line feed breaks the title and a right-to-left override turns the name around. The Windows-menu entries for child windows should show such names escaped, while each entry still keeps the exact caption so it can find its window.

Today windowListTool passes the caption twice: once as the tool's id and once as the text the Windows menu shows. A picture whose path holds a line feed or a U+202E override therefore puts that raw text into the menu. There it can break the entry or reverse the visible name. The id has to stay the raw caption, because the window list, RenameWindowListTool and ShowNextPictureWindow match windows by exact caption, and case and every character matter in Linux paths. So I escape only the shown text with shownname::escaped and leave the id alone.

The same escaping is going into FrameChild titles through a new setCaption, and into the main window and media captions. Anything that looks a window up has to read caption() rather than windowTitle(), since the title now differs from the raw caption. A test should open a file with a line feed and an override in its name. It should check that the menu entry shows the escaped form, and that the id still equals the raw caption.